The product add and update forms accept any cost that reads as a number, however large. Costs should be rejected unless they lie between -$999,999,999.99 and $999,999,999.99. That limit keeps order lines and totals computed from a cost exact. The message should name the allowed range.

Today addChecks and updateChecks run productCheck, costCheck and qtyCheck, each in its form's order. costCheck only asks TextRules::isNumeric, so a numeric cost of any size passes. The header comment says the box's nine typed characters can't reach the limit anyway, but a cost may still arrive from elsewhere, or be formatted longer once the box is left. I want a separate check on the "medcost" box, costRangeCheck. It converts the text with storedCost and flags it when the text is numeric but the conversion fails or the amount lies beyond MaxCost in either direction. It only fires on numeric text, so non-numeric text still gets costCheck's message alone. I place it right after costCheck in both lists so the form order stays the same.

MaxCost belongs in the header next to the checks, defined as Money::fromUnits of the amount in ten-thousandths of a dollar. The form's reset-to-$0.00 behaviour has to skip out-of-range amounts so the user sees what they typed. Tests should cover exactly ±999,999,999.99 as accepted, one cent beyond as rejected, and text that is not a number producing no range message.